The print preview window can only be paged with its toolbar actions such as "firstPage". Keyboard users expect Home, End, Page Up and Page Down to move between pages. Add these keys, keeping the same behaviour as the actions, including staying put at either end.

Right now the preview window exposes navigation actions like "firstPage", and the test drives them through the trigger helper, checking currentPage() and the "Seite 1 von 3" label. Key presses probably reach the window but do nothing, because no handler maps them to the actions. The simplest fix is to route Home, End, PageUp and PageDown to the existing first, last, previous and next navigation, either through shortcuts on those actions or through a keyPressEvent override. Either way the clamping logic stays in one place rather than being copied into key handling.

The edge case that matters is the boundary. PageDown on the last page must leave currentPage() at the last index instead of wrapping or going out of range, and PageUp on the first page must likewise stay put. The test sends real QKeyEvents to the window with sendEvent on a three-page report. It checks End gives page 2, PageDown stays on 2, PageUp gives 1 and Home gives 0.